The fault campaign judges each run only by how it ends: its exit and its last message. A run can end "right" and still leave the machine damaged. It can lose the setup program, drop a file it replaced without keeping the backup, change registry values or INI lines that have nothing to do with the installer, or leave the access list of the NT device-enumeration key different from before. We want the campaign to look at what each run leaves on the whole simulated machine, after the restart that completes it. Damage beyond what a fault-free install does to that same machine should be reported as wrong. A few outcomes that the installer's specified design leads to should be reported as accepted.

Today `Judge` works only from a `sim::RunResult` and an `Expectation`, so nothing compares the machine before a run with the machine after it. I need a snapshot of the machine as flat named items, so that two snapshots can be diffed.

The snapshot covers:
- files, with their content and their attributes;
- INI files, counted line by line within each section, because a whole-file comparison would flag harmless reordering of lines;
- registry keys and values under HKLM and HKU;
- on the NT family only, the access list of Enum\Root, since 9x has no key security.

Names are upper-cased because the platform ignores case.

Deciding what counts as damage needs a baseline. A fixed list of the installer's keys and files would drift away from the installer. Instead I run the fault-free install on the same machine, restart, and take every item that changed or was lost there as the allowance. A fault run passes when everything it changes or loses falls inside that allowance.

"Lost" needs care. A staged replacement moves the old file to the same folder and base name with the extension .OLD. A file counts as lost only when its content is neither at its own name nor at that backup name. The backup name for a path without an extension must still come out right.

The Enum\Root access list is always judged against the state before the run, whatever the allowance says. Leaving it widened is exactly the failure to catch, even if the fault-free run's own changes would otherwise cover it.

Some single failed calls lead, by the installer's design, to outcomes that are expected rather than wrong. One example is a failed MoveFileEx when backing up to .OLD. I want a small table mapping a function, an argument as it appears in the trace, and an item prefix that may change, plus a reason. A "file " prefix means files may be lost. Widening must apply only to that kind of item, so a registry change in the same run is still reported.

The rich scenario also gets another program's pending rename, which the installer must leave alone. Tests should cover:
- a clean install judging "" ;
- a spoiled machine being caught: a deleted setup, a removed .OLD backup, an unrelated registry value, an unrelated INI line, an Everyone ACE added to Enum\Root;
- an accepted outcome matching the backup move but not the staging move, and widening files without widening the registry.